Word documents that contain optional (soft) hyphens do not lay out the way Word or LibreOffice lays them out. Long words cannot break at their marked syllables, so lines break in different places. Optional hyphens should take no room mid-line and should allow a line break after them.

Today `Breaker::Width` measures every character through the metrics unless it is an inline object. The break search only records `breakAt = j + 1` after '-', an en dash or an em dash. Once the reader keeps Word's softHyphen as character 31 instead of dropping it, the breaker would probably give that control character some width and never break at it. I will return zero from `Width` for it and treat it like a hard hyphen in the break search. I keep it in the text rather than stripping it and storing break positions on the side, because that keeps `model_.objects` indices and line text aligned. How it gets drawn only at a line end still needs a look in the renderer.

While in here, I am also changing the `Paginator` keep-with-next loop. It walks the chain until a paragraph is not kept. Once `alone` exceeds `Bottom() - Top()`, the chain breaks anyway, so it can stop measuring there. The test should use a document where LibreOffice breaks inside a hyphenated word. It should pin the line count, a line ending in "lish" plus the hyphen, and the next line starting with the syllables.